The print preview window is handled apart from the other windows. Its captions, centring and page redraw are wired in by hand inside its own events, so code working across all windows cannot treat it the same way. It should follow the same common steps as every other program window.

Today FormCreate in TfrmPrtPreview calls LocalizePrintPreview inline with the PRTPREVIEW_FORM section and then CenterFormOnScreen. FormActivate and TurnTo each repeat the pair ClearPreview and DrawPreviewPage. The main window, the XY and FFT viewers and the language dialog are all being moved onto the shared TProgramWindow steps. The preview is one more window that should answer those same calls. So I derive it from TProgramWindow next to QDialog and override the required steps. Window returns this. ApplyCaptions holds the localize call. RestorePosition centres the form, because the preview keeps no place of its own, so SavePosition stays empty. RefreshFromState clears and redraws the current page.

FormCreate, FormActivate and TurnTo then call these steps instead of duplicating the code. Behaviour should stay the same. Captions are still applied before the memo is built. Centring still comes last in FormCreate. Paging still redraws before the memo viewport updates.

I leave the view and capture overrides at their defaults, since the preview is not a view and has nothing to capture. I still need to check what those defaults return. A test should confirm the following. The captions come from the language file when a main-window link exists. The form is centred on creation. Paging back and next redraws the right page.